Colour pictures can be exported for LVGL 8 today only as true colour with alpha. LVGL 8's indexed formats, INDEXED_1BIT, 2BIT, 4BIT and 8BIT, are missing. These formats store a small palette of up to 2^n colours followed by packed pixel indices, so icons and logos with few colours take far less flash. I want four new targets, lvgl8-i1, lvgl8-i2, lvgl8-i4 and lvgl8-i8. Each should keep the picture's own colours exactly and emit a C array that lv_img_set_src can use directly. The help text should say what each bit means.

The colour target table in this file pairs each target name with a pixel layout, a glass kind, a usage line, a bit description, the layout name, an LVGL version and the LVGL colour-format constant. The LVGL 8 entries currently stop at lvgl8-argb8888 on bgra8888, so nothing maps to the indexed layouts. The layouts i1, i2, i4 and i8 are being added on the layout side. An indexed layout puts a table of 2^bits four-byte entries (B, G, R, A; unused entries 0) before the rows. The indices are packed as grey levels are, with the first pixel in the high bits. colour_table_bytes gives the offset.

Here I only need four more entries, and the array length goes from 23 to 27. They reuse kLvgl8 for the usage line and rows_msb for the packing, and they carry LVGL version 8 with the LV_IMG_CF_INDEXED_nBIT names. The existing kColour text would be wrong for them, because each bit is an index and not a colour, so I add a kIndex description. It says the value indexes the colours before the rows. I could have mapped these targets onto the grey or alpha layouts, but those quantise the image, and the point here is exact colours with an up-front palette.

Several cases need a look. Conversion collects colours in the order they are first met, and every fully transparent pixel collapses to one clear-black key. A picture with more than 2^bits colours has to be rejected, and I still need to check how that outcome is reported. --dither, --reduce and --background are refused for indexed layouts. The check pass must skip the table bytes when it compares rows, and that offset is now added there. Tests should cover the palette bytes and the index packing for i1 and i4 on a picture with a few colours. They should also cover a transparent pixel becoming index 0 when it comes first, and the error for a picture with too many colours.